Re-storing an image the store already holds, for example to move it into another folder, means the page has to send all of its bytes back to the backend. The page should be able to ask for a stored image to be written again by its id alone, as if the same bytes had been stored again.

This file can already turn an image file into a data URL with read_image_data_url. That path checks is_usable_path and reads the file through read_whole_file, turning a too-large read into ImageTooLarge and any other failure into ImageNotFound. The new store-again path only needs the raw bytes, though. It checks them against the id's sha256 and then hands them to store_decoded. Building a base64 string and decoding it again would be wasted work on files that can be as large as kMaxImageFileBytes. So I'm adding read_image_file, which returns the owned buffer and its size in an ImageFileBytes and refuses the same cases as read_image_data_url.

The header needs the struct and the function, plus the cstdint and memory includes. The storing code adds store_image_again, and the command table gets a store_image_again entry, which takes it to twenty-two names. Tests should cover three things: the file is rewritten into the new folder with identical bytes, the row points at the new file, and the old file is gone. They should also check that a missing row, a changed file or a deleted file all give "image not found".